The settings dialog is laid out once, when it is created, from fixed sizes at the DPI it first gets. At other DPIs its controls come out at the wrong size or in the wrong place. Some captions get cut off where the page has no spare room. The dialog should lay itself out correctly at any DPI, and every caption should show its whole text.

Today TForm2::Create reads the DPI through a GetProcAddress lookup of GetDpiForWindow. It sizes the client area to 259 x 154 scaled from 96 DPI. CreateControls then places the tab control and each page from that client rect and builds the link and title fonts. Layout and creation are mixed together, so nothing can be laid out again. I'll move DPI lookup and scaling into shared helpers, win::DpiOf and win::Scaled, which the main form also uses. Creation keeps only window creation, and a separate Arrange places and sizes everything at dpi_. That gives one spot to rerun when the DPI changes, rather than patching positions in many places.

For captions I'll add FittedWidth. A caption takes its row's width, or more of the page if its text needs it. When the page has no room left, it gets a smaller font. Those fonts are owned in fittedFonts_, so they live as long as the dialog. They must be cleared when Arrange runs again, or old fonts pile up.

Tests should check that the client size and the control rects scale with DPI. They should also check that no caption's measured text is wider than its control.